Beam objects (point forces, distributed loads and supports) cannot yet be drawn, picked, dragged, edited or copied through a common interface. Each object is only a set of property rows with a hint and a name. The view has no uniform way to draw a glyph, to test whether a click lands on an object, to show or move selection handles while dragging, to write edited property values back as one undoable change, or to put an object on the clipboard. Every kind of object should support all of these the same way, so the editor can treat loads and supports alike.

Today the object base class only refreshes property rows, moves by whole pixel columns, gives a hint and name, and reports the unit flag through its view's window. Anything visual or interactive would have to be written per subclass or in the document. I want the shared parts in the base class. Hit testing, inverting the four corner handles and drag feedback all depend only on a glyph rectangle, a draw routine and MoveBy. So I declare pure virtual Draw(canvas, ox, oy), GetBounds, ApplyProperties and CopyToClipboard, and implement HitTest, ToggleHandles, ShowHandles and DragTo once on top of them.

Drawing needs the distance and force scales and the base line. Rather than reaching into window and view in every subclass, I add a small Mapping struct and GetMapping. It returns false without a window, so Draw draws nothing and GetBounds can return an empty rectangle when the object is detached. Draw takes offsets because dragging redraws into an offscreen scratch canvas positioned at the dirty rectangle. In invert mode, drawing the glyph twice erases it at the old place and shows it at the new one.

ApplyProperties reads rows back through a protected RowValue. RowValue throws std::invalid_argument for text that is not a number, which keeps a refused value separate from a bad parse. The change then goes through the window's recorder so it is one undo step. PutRecord enforces a 39-character limit because the record travels in a 40-byte block with its terminating zero. Canvas and ClipboardService only need forward declarations here. Every subclass and the document's FindObjectAt and Draw must follow. Tests should pin down the 5-pixel hit margin, that handles toggle Selected, the 39-character limit, and the exception on non-numeric rows.